When a song file is named on the command line and it contains plug-in machines, opening it at startup reports those machines as missing. A song opened that way should load all of its machines, plug-ins included, without any error messages.

At startup, InitInstance takes the first file argument. If there is one, it opens it with Open right away. Only after that does it call MachineTypeRegistry().LoadAll(programDirectory). So when the song is read, no plug-in machine types are registered yet, and every plug-in machine in it is reported as missing. Moving LoadAll earlier alone is awkward, because the frame and the fresh song come first. Instead I always call OnFileNew, show the frame, load the machine types, and only then read the named file into the existing song with LoadSongFile. I do not go through Open, because the song was just created and there should be no save question before it is replaced. That means I set the title with SetSongTitle and add the file to the recent list myself. A failed load still shows the pending notifications and returns false.

A test should save a song holding a plug-in machine, start a second instance with that path, and check that the machine is there and that no messages were raised. Because that test can return false or close early, I also want CMainFrame's destructor to disconnect the area's signals. Otherwise the area, while it is being deleted as a child, could call back into a frame that is half destroyed.